Two audio mixer problems need fixing. First, a truncated OGG file (for example, a copy that broke off partway) currently gets an "unknown" length from the decoder. Its reported length should instead match the audio that actually plays. Then callers converting length to seconds get a sensible value, and playback ends when the length says it will.

Second, every newly started sound currently fades in over its first buffer, so its opening is quieter than intended. A sound should begin at its set volume. Only volume or pan changes made while it plays should be smoothed.

When a file is opened, the decoder takes the frame count libsndfile reports and stores it as the length. For an OGG file cut short, that count comes back as SF_COUNT_MAX, meaning "unknown". ChannelGetLength then returns something huge, and ChannelBytes2Seconds turns it into nonsense. The simplest reliable fix is in CDecoder::Open. When the count is SF_COUNT_MAX, I decode the file through a scratch buffer, count the frames that actually come out, and rewind. If the rewind fails, the open fails with ErrorFileFormat. Counting what decodes guarantees the length agrees with what plays. Estimating from file size or granule positions would not give that guarantee. The extra work only happens on the unusual path.

The fade-in comes from MixInto. It ramps linearly from the stored gain to the target gain across each buffer. A fresh channel's stored gain starts below its target (the old test checks that its first sample is under 0.01), so the first buffer fades up. I'll move the volume and pan math into a TargetGains helper. Play will set m_GainLeft and m_GainRight from TargetGains when the channel isn't already ActivePlaying. That way a start or resume begins at full gain. Calling Play on a sound that is already playing does not reset the gains, so a change in progress keeps its ramp. I prefer this to special-casing the first buffer inside MixInto, because MixInto would otherwise need to track "first buffer" state.

The header comment on MixInto should say that a start begins at the full gain. For the ramp test, the first rendered sample should now be near 0.5 rather than near zero. The second buffer should still hold 0.5 throughout.

For the truncated OGG, I'll write a three-second Vorbis file, keep the first four-fifths of its bytes, and open the result. The test should pin down three things. The length is strictly between 0.5 and 3 seconds. Playback succeeds. The frames actually played, converted to seconds, come within 0.05 seconds of the reported length.